Quiz questions sometimes name an ion whose name does not say its charge, such as plain "iron" or "copper", when the catalogue also holds other charges of that element. The learner cannot tell which formula is meant, so the question cannot be answered fairly. No drawn question should name such an ion. This applies to ion-formula questions and to compound questions alike.

Right now drawQuestion takes any ion from randomIon for an ion-formula question. For compound questions it draws a cation with randomPos and an anion with randomNeg, and it redraws only when a solubility pair has no rule. So an entry named plain "iron" can come up even though the catalogue's other iron entries have a different valency, and the prompt is then ambiguous. A name is clear if it ends in ")" or if no other entry shares its formula with a different valency. A plain name with a single charge, like sodium probably, stays allowed. I want to reuse the ")" check that randomMetal already has as a local namesACharge. So I'm moving it into the shared header as namesItsCharge and pointing randomMetal at it.

I'm adding a file-local predicate that also scans the ion catalogue for a formula match with a different valency. I'm using rejection loops, the same as the existing solubility redraw, rather than changing the draw helpers themselves, because randomMetal still wants plain names. Only the cation needs the check, since the anion names probably always state their charge, though that still needs a look. A test should draw many questions of every type and assert that none has an ambiguous name. It should also check that single-charge plain names still appear.